The stored-password tests that expect an error repeat the same block for every step: run the step, record a failure if nothing is raised, otherwise catch the VB-style error and check its number and wording piece by piece. The block is long, its failure messages differ from test to test, and the error text is printed on only some of the checks. I want these expectations read as plain statements about the error each step raises, with the number and description seen together whenever a check fails. The tests must still fail when a step raises nothing.

Right now each loop over steps, in both the missing-key test and the loose-key-file test, wraps step() in a try. If it returns, ADD_FAILURE records a custom message ("the missing key was not said" or "a loose key file was accepted"). In the catch for vq::VbError, EXPECT_EQ checks that number() is 75, and several EXPECT_TRUE calls check that description() contains particular text, such as "sealed on another machine", machineKeyFile(), "re-enters them in Company Setup" or "0600". Only one check in each test streams the description, so when any other check fails, the message gives little to go on.

My plan is one small helper in the anonymous namespace. It takes the step as a std::function<void()>, runs it, and returns the caught VbError as its number, a colon and space, then its description. If nothing is raised, it returns an empty QString. Each loop body then becomes a string and a few EXPECT_TRUE checks. The first check, startsWith("75: "), streams the whole string. That one check now covers both the number and the case where nothing was raised, because an empty string fails it and prints as empty. I prefer this to a custom matcher or to keeping the try blocks, because it is the least code and it reads the same in both tests.

On edge cases: the helper catches only vq::VbError, just as the current catch does. Any other exception still escapes and fails the test, so nothing is swallowed that was not swallowed before. The distinct "was accepted" wording is lost, but an empty error on a failed "75: " prefix check says the same thing. The checks after the steps, that the key file does not exist and the permission resets, stay as they are.

Nothing else in this file needs to change. The sign-on tests are getting a similar tidy, with a shared case type and loop. The tests should still show, for every step, error 75 with the expected wording, and they should still fail when a step raises nothing.